Programs written for a Windows-era runtime give file paths in CP932 with backslash separators and arbitrary letter case, and they list files with "*" and "?" wildcards. On a case-sensitive host with UTF-8 names these paths fail to resolve, so loading and saving break. Such paths need to resolve to the host files, and wildcard matching needs to behave as it does on Windows.

The file-operations header offers the plain operation set, a setter and a getter for the set in force. It has nothing that turns a program path into a host name. A naive replacement of every backslash with a slash corrupts CP932, because the second byte of a two-byte character can equal '\\'. Case also matters: a name the program spells "DATA\\Pic.PNG" may exist on disk as "data/pic.png". So I declare one routine that walks the path lead byte by lead byte, converts each part to UTF-8, and matches each folder and file name against the directory contents without regard to case. A name that does not exist yet, as when saving, is kept as given. The routine returns -1 when conversion fails or the output buffer is too small.

Wildcard matching gets its own function. "?" has to consume a whole two-byte character, letters compare without regard to case, and "*.*" matches every name, including names without a dot, as it does on Windows. The picture loader and savers probably route their paths through the host-path routine, and that call site still needs a look. Tests should cover a trail byte of 0x5C inside a name, mixed-case folders, a missing final name, buffer overflow, and "?" over a two-byte character.